When a client sends a bare JSON value such as a number, string, true or null instead of an object, the server replies with a parse error and says the input is not valid JSON. That is wrong: the input is valid JSON, just not a request. It should get an Invalid Request error, as JSON-RPC specifies.

Today McpServer::handle passes the message to QJsonDocument::fromJson. Any parse failure is turned into a parseError reply carrying the byte offset and Qt's message. Qt only accepts an array or an object at the top level, so a valid scalar like 42 or "x" also fails to parse and is reported as malformed JSON. A client that sends such a value gets the wrong error code and a misleading message.

I can tell a lone value apart from broken input without writing my own parser. If the first parse fails, I wrap the message in brackets and parse it again. If the result is an array with exactly one element, the message was one valid JSON value, and I return invalidRequest with a null id. Truly malformed input still fails the wrapped parse, and empty input wraps to an empty array with no elements. Comma-separated text like 1,2 gives two elements. Both of those keep the parseError path. The wrapped parse only runs on the failure path, so valid objects cost nothing extra. Tests should cover a number, a string and null, which should get invalidRequest, and an empty message, a garbled message and a "1,2" message, which should still get parseError.